Stored cipher text has its length checked and its digits paired by Qt characters, but the stored format is counted in GB18030 bytes. When a field holds non-ASCII text, the two disagree. "A中" passes as even when it is three bytes and should be reported as odd. "AB中" is reported as odd when it is four bytes and should be refused as non-hexadecimal. Deciphering and hex decoding should treat stored text as the GB18030 bytes it stands for. Errors should name the offending pair as those bytes read back, so a non-ASCII character shows up as a pair of its own.

Right now Decipher checks the parity of stored.size(), which counts UTF-16 units. It then walks pairs of QChars through pairValue, which slices two characters and runs nibble on each QChar. HexDecode does the same walk without the parity check, and drops a trailing odd character. Both work in characters throughout. For pure hexadecimal text that makes no difference. But the length rule is meant in GB18030 bytes, so a Chinese or full-width character counts as two bytes, or four, and not as one unit. The mismatch flips the odd/even verdict for mixed text and regroups the pairs, which changes which error comes out and what it names.

My fix is to turn the stored text into bytes first and do everything on bytes afterwards. For all-ASCII input, which valid stored text always is, toLatin1 gives the same bytes with no real conversion. Otherwise I run gb18030::encode. I check for ASCII with std::all_of, which means including algorithm. nibble then takes a plain char, and pairValue takes a QByteArrayView. I considered keeping the QChar path and only fixing the length check with an encoded size. That would fix the "A中" case, but "AB中" would still be paired by character, so the pairs would not line up with the bytes. Converting once and reading bytes keeps the two consistent. The pair loop moves into a shared decodePairs, so Decipher and HexDecode cannot drift apart. Decipher applies the folded_ XOR over the decoded bytes afterwards, and the error still goes through ConversionError without a report.

The error message still names the whole pair. Since the pair is now bytes, I decode it back with gb18030::decode. For "典故" the first pair is the two bytes of 典, so the message names '典' and not both characters. For "０1" the full-width zero fills the first pair alone. Some cases need a look. A four-byte GB18030 character splits across two pairs. In HexDecode an odd byte count can put half a character into the last pair that gets read, for example an ASCII digit followed by the lead byte of a Chinese character. In both cases the message decodes a fragment, and I need to check what gb18030::decode returns for an incomplete sequence. In Decipher an odd byte total is reported before any pair is read, so that path is fine.

The header comment on Decipher should say the length is counted in GB18030 bytes. Callers of HexDecode probably need no change, but the error text for non-ASCII input changes, so anything matching on those messages should be checked.

The tests should pin down the new message text for the Chinese and full-width rows of hexDecodeRejectsNonHexadecimal. They should also add "A中" to the odd-length cases, so it is reported once and gives empty without throwing. And "AB中" should throw ConversionError from Decipher with no report. The existing ASCII cases, such as "XYZ" reported as odd and "0AZZ12" throwing, should behave as before.